Radiacode logs carry the receiver's horizontal GPS accuracy, but the reader ignores it. As a result, readings taken with a poor fix end up on the map beside good ones, with nothing to tell them apart. The Radiacode reader should pick up the accuracy value for each record, the same way other track sources now do, so that the run's quality check can drop points whose reported accuracy is worse than the limit.

Today RadiacodeParser reads time, latitude, longitude, dose rate and count rate through NamedColumns. Its default Android layout puts DoseRate at column 5 and CountRate at 6, which leaves column 4 unread. I take column 4 to be the Accuracy column. Measurement now has accuracy_m and has_accuracy, and AccuracyTooPoor rejects a record when a positive limit is set, the record has an accuracy, and that accuracy is not within the limit. So the parser only has to fill those two fields. The rejection itself happens elsewhere, except in the JSON track reader, which checks accuracy as it reads. I'll add kAccuracy to the Column enum and add an "Accuracy" entry at column 4 to the default columns, so a header can still remap it.

The accuracy field should be handled like count rate. If it is missing or empty, the record is still fine and has_accuracy stays false. If the text is present but CommaNumberIn can't parse it, the record is rejected as kNumber, because a malformed value in a known column means the line is bad. I won't check the limit in this parser, so that all CSV sources share one place for that check; I still need to confirm the caller applies it to parsed records. Tests should cover four cases: an accuracy with a comma decimal parses correctly; an empty accuracy leaves has_accuracy false; garbage gives kNumber; and a header that moves the Accuracy column is respected.